On Windows, the native platform lowercases text with the system's CharLowerBuffW and loads named resources through the Win32 resource API. The headless platform does both with its own shared code. Because the two use different code, they can lowercase text differently and can find different resources. Windows should behave exactly like the headless build so that tests run headless match what users get.

Today Win32Platform::LowerCase widens the UTF-8 text, runs CharLowerBuffW over it and narrows it back. Its result therefore depends on the system's case tables. FindNamedResource looks the name up with FindResourceW under type 10 (RT_RCDATA), then calls LoadResource and LockResource to return a view of the bytes. The headless platform already includes platform/common/LocaleText.h and platform/EmbeddedResources.h. So a test that passes headless does not prove the Windows paths work. I will make both methods one-line forwards: LowerCase calls LowerCaseUtf8 and FindNamedResource calls FindEmbeddedResource. This drops the Win32 code entirely and avoids keeping two implementations in sync.

Before I rely on this, I need to check two things. First, that the build compiles and links those shared sources on Windows, now that the headless platform is moving off Cairo there. Second, that the embedded resource table holds everything the .rc file used to provide. The Widen and Narrow includes may still be needed elsewhere in this file. A test should confirm that non-ASCII lowercasing matches between the Windows and headless platforms, and that a missing resource name still yields nullopt.